When a send opens a scratch dataset file after file with the same form-record columns, each opening throws away the field objects and builds new ones. Any pointer to a field taken after an earlier opening then points at a destroyed object. Field objects should stay the same across re-openings with identical columns and show the new rows. When a column's definition changes, for example its size, the field should take on the new definition.

Today `Dataset::bindFields` clears `m_dynamic` and makes a new `Field` for every entry in `m_columns` whenever `m_persistent` is empty. Every `open` on a scratch dataset therefore replaces the dynamic field objects, even when the columns have not changed. Code that holds a `Field*` across openings, such as a send walking through several files of the same form record, loses its object each time.

I plan to rebuild only when the columns differ. A small check compares `m_dynamic` with `m_columns`: the counts must match, and each field's `def()` must equal the corresponding `FieldDef`. If they match, the existing fields stay and simply read the new rows. Comparing whole definitions, not just names, means a change of size or kind still rebuilds, so a field never keeps a stale size. I need to confirm that `FieldDef` has an `operator==` covering every member that matters. Datasets with persistent fields behave as before.

The test opens "Altro" again with the same definition and checks that `fieldByName` returns the very same pointer and now reads "uvw". It then reopens with size 5 and checks that the field reports size 5 and reads "abcde".